Saving a scan information file when a listed volume lies past 2 TiB, or reaches past it, quietly cuts that volume's start or size down to fit the file's 32-bit fields. Loaded again, the file then points into the wrong part of the disk. Instead, saving should be refused with a clear error that names the sector of the first volume that cannot be stored.

The sector numbers in the lists are 64-bit now. The scanners stop clamping a found volume's size to 0xFFFFFFFF and stop casting its start down to 32 bits, and keep the real values. The encoded records still hold start, size and superblock sector in 32 bits, so encoding such an entry cuts it short. CheckWritable already refuses a path that is the source, and a source path too long for the path field. So it is the natural gate to check, before any bytes are written, that every partition entry and found-volume entry is Storable(). A wider file format would be a bigger change that touches file compatibility. Clamping is exactly what produces the wrong offsets.

I'll walk the partition entries first and then the found entries, and report the start of the first one that fails. The error goes out as kBeyondStorable with text such as "the volume at sector N". std::to_string needs <string> and the return value needs <optional>. A volume whose start fits but whose size does not must still be refused. For found entries, a superblock sector past the limit counts as well. Tests should check that a file is refused when the start, the size or the superblock sector exceeds 0xFFFFFFFF, that a volume of exactly 0xFFFFFFFF sectors passes, and that the first offending start is the one reported.